The platform layer can read the whole process environment as a list of "name=value" entries, but it cannot put such a list back as the entire environment. Callers such as a dry run or a check that changes variables and later needs to restore a saved snapshot have no way to do it. Every platform, including the Windows one, needs to be able to replace the environment wholesale.

Today the Win32 SetEnvVars reads the current block, applies the assignments to it, joins the entries, converts them to wide characters with MultiByteToWideChar, and installs the result with SetEnvironmentStringsW. If that fails, or if the converted size is not positive, it falls back to calling SetEnvVar for each pair. To install an arbitrary saved block I want the same join, convert and install steps, so I'll split them into a helper that only reports success. SetEnvVars keeps its per-variable fallback. The new SetEnvironmentBlock override uses the same helper. I'm not copying the joining logic a second time, because the two callers should build the block exactly the same way.

The fallback for a whole block is different from the one for assignments. Setting each entry is not enough, because variables that are absent from the target block would survive. So I first delete every name in the current block, then set each entry from the target. Names are split at the first '=' searched from index 1, so the drive entries that start with '=' (like "=C:=...") keep their leading '=' in the name. Entries without an '=' are skipped. The Platform interface gains the pure virtual, so the POSIX platform, the wrapper and the test fake all need overrides too. Tests should check that a restored block drops extra variables and brings back changed values.